Uploads and other sync requests can hang indefinitely once the server has sent its headers, because the body is then read with no time limit. Server error texts are also copied whole into stored errors. Every request should time out as a whole, and quoted server text should be capped in length.

Right now uploadMultipart calls sendHttp with TimeoutScope::UntilHeaders. The limit then covers only the wait for the status and headers. A server that answers promptly but trickles or stalls the body keeps the upload waiting with no bound. The same scope is used for row pushes and map calls, so I am moving all of them to the whole answer. In the header, sendHttp's time-out will always cover the body too. The overload that still takes a TimeoutScope stays only so callers that name it keep compiling, and WholeAnswer becomes its only value, so each call site passes TimeoutScope::WholeAnswer instead of removing the argument.

uploadFailureText quotes the server's message straight into the error. These errors get stored, for example as an outbox row's last error, so a huge body would be kept in full. I am routing the message through serverTextForError, which keeps the first kMaxServerTextInError characters. The other call sites use bodyForError. Tests should pin down a body that stalls after the headers, which must fail with a NetworkError containing "timeout", and a long server message, which must be cut to the limit with the HTTP status still appended.